Choosing the download/backup action in the main window does nothing: the slot is an empty placeholder. Users need it to open a dialog that backs up all data on the selected device to a folder they choose. It should do nothing when no device is selected.

Right now MainWindow::downloadFiles has an empty body, and a comment says the download dialog will be opened from here once it exists. That dialog now exists as Download, and its constructor takes a mount point and a shared_ptr<DeviceModel>. So the slot only has to gather those two things and show the dialog modally. I get the model from selectedDeviceModel() and return early if it is null, because a backup makes no sense without a device. The mount point comes from selectedDevice().mountpoint(). I use a stack-allocated dialog with exec(), as showAbout does.

The Download dialog itself handles the folder choice, login and worker thread, so the main window stays thin. It only needs to include download.h. A test should check two things: with no device selected, nothing opens; with a device selected, the dialog gets that device's mount point and model.